The messages shown after an update check are put together inside the update window's UI code. That rule decides what goes in one message box, how a message shared by draws and amounts is shown once, and what appears after a stop or with no connection. Because it lives in the window code, it has no tests. The quotas window uses it as well. I want this logic in the update logic layer, with tests, so both windows keep showing the same, correct texts.

Right now `CheckMessages` sits next to `ApplyCheck` in the window code and is declared in that header. `checkFinished` also has a local `detail` lambda that adds `sourceNotice` after a step's message. It puts "\r\r" between them only when the message is non-empty. `TFQuoten::quotaDownloadFinished` calls the same window-level `CheckMessages`. None of this can be tested without building the window. I'll move both pieces into the `kw::update` namespace as `CheckMessages` and `StatusDetail`, declared in the update header next to `NewsUrl`. Their behaviour stays the same. The call sites in `TFUpdate` and `TFQuoten` switch to the `update::` names, and the old declaration goes away. I don't want the helper living in a window file that the other window has to include. The update layer already owns `CheckResult`, `IsFailure` and `kCheckFailedMessage`, so it is the natural home.

The test should pin down the ordering and merging. When both parts fail with the same text, the failed draws message comes first, then the draws notice, then the source notice, and the quotas message is skipped as a duplicate. After that, `kCheckFailedMessage` is joined to the version message with a single "\r". `StatusDetail` should return the message with the source notice, or only the notice when the message is empty. Two edge cases need covering as well: a stopped check gives no messages at all, and an offline check passes its own messages through unchanged, even if failures are recorded.